The graph is about to skip negotiation whenever the caller's bus formats match the cached ones. Buses that carry no buffers have unset formats, which equal the unset caches. Such calls must still fail on every attempt, log an error and never run any node.

The per-block path now makes one pass over each caller list. It refuses interleaved multichannel buffers and reports whether any bus format differs from the cache. Unchanged means negotiation is skipped. Right after start() the caches are reset. A caller bus with no buffer has an unset format too, so an empty AudioBusVector looks unchanged. That could send execution into the nodes with no pooled buffers behind them. The buffersReady flag is meant to stop that, since it is cleared in start() and resetFormatCaches(). I want a test that pins this down rather than trusting the flag alone.

The test builds in -> x2 -> out, starts the graph and passes one empty bus in each direction. It calls process twice, because either call could wrongly take the cached path. Both calls must return false. x2's block counter must stay at 0. The log must contain the error about setting bus formats for the source node inputNode (Tessaron.GraphInput).